Tests that lack a prerequisite, such as a built library, the collector emulator, translation files or an external tool, silently skip with GTEST_SKIP. On a build machine that is supposed to have everything, a missing file then hides a whole integration suite. The wanted outcome is that missing prerequisites get reported in one controlled, consistent way across all test files, so a misconfigured environment cannot quietly pass.

This fixture's SetUp loops over libPortlink.so, libGaugeterm.so and collector-emulator in qlxtest::binDir(). When one is absent, it calls GTEST_SKIP with a "needs … in …" message. That always counts as a skip, so nothing separates "this developer box has no emulator" from "CI lost the artifacts". The same pattern recurs in many test files: fixtures, plain TESTs, checks for iconv, unzip and soffice, and a focus check. Patching each site separately would drift. I want one macro, QLX_PREREQUISITE_MISSING, in a shared Prerequisite.h header, so one place decides whether to skip or fail.

The macro has to keep GTEST_SKIP's streaming form, so the existing messages stay unchanged. It also has to return from the current function, as GTEST_SKIP does, so SetUp does not go on to ASSERT_TRUE(data.isValid()) or InitGlobalPaths. Inside this loop, control must leave at the first missing file. Every call site needs the include. A test should cover both modes of the macro: a skip when no strict setting is active, and a failure that carries the message when it is.